For a pinned repository, a server error (a 5xx) while fetching the index's signature currently refuses the repository as if its signature were missing. It should count as an outage instead, like an unreachable server. The user then sees the repository as it was last verified rather than a false refusal. A 4xx should still refuse.

In BeginWithKeyAsync, the signature fetch catches HttpError and rethrows only when Status() is 0, meaning the server was not reached. Every other status falls through to Refuse with "it has no signature". So a 500, 502 or 503 on the .minisig, which is a temporary server failure, is reported as if the repository had dropped its signature. The repository is refused instead of being shown from its saved, already verified catalog. I am widening the rethrow to Status() >= 500. A 4xx is the server saying it has no such signature for a document it serves, and that is still a refusal. The 500 boundary splits "failing" from "answering no". A status-by-status allowlist would be more fragile.

The header comment on BeginAsync needs to say that a 5xx is also the network's failure. The tests should cover a 5xx on the index, on the signature and on both, and a connection closed with no answer. In each case the saved catalog should be shown. A 404 or 403 on the signature should still be refused with "no signature (".